Outside a run or other operation, a failed reply from the controller board still brings up a communication error box that asks the operator whether to continue. A single lost reply should never interrupt the operator. The query should simply be asked again, and the operator should be told only once the board counts as lost. The interface's comments must describe this behaviour and no longer promise a box.

The controller's command layer has stopped showing the error box. DriverGet now reads quietly whenever showCommErrors is set and raw when it is not, and readFailed starts the failure streak afresh after an idle gap longer than kLostAfterSeconds. In this interface file only comments change. They still say that showCommErrors allows the error box, that quietReads makes reads quiet "as a run's are" with no box, and that SendAndGet reads with the box allowed. All of that is now false and would mislead anyone reading the interface.

I am rewording rather than renaming. showCommErrors and quietReads stay because callers use them, so only their meaning changes. Without showCommErrors, a failed read is left to the caller and not asked again. quietReads no longer means "no box". It marks an operation as under way. Probably its remaining effect is on the raw reads taken without a letter check, such as the counters of the set-up and the jog window: these get asked again when lost, and their failures count towards a lost board. The QuietReads guard's comment changes to match. Calls still nest. A test should check that a raw read inside quietReads is retried and counted, and that the same read outside quietReads is not.